Our Win32 compatibility header is missing several menu-related definitions that ported code relies on. It lacks the messages for menu initialization, mnemonic character lookup and popup teardown. It also lacks the system-command code for keyboard menu activation, the F4 and F10 virtual keys, and the owner-draw grayed and checked item states. Code using these fails to compile, which blocks fuller menu and keyboard-navigation support.

The header already declares a block of Win32 constants with the real numeric values: window messages such as WM_INITMENUPOPUP (0x0117), WM_MENUSELECT (0x011F) and WM_ENTERIDLE (0x0121), the SC_ system commands, a partial set of VK_ codes, and the owner-draw states ODS_SELECTED, ODS_DISABLED and ODS_FOCUS. The menu and keyboard handling that is probably being added elsewhere needs a few more. These are WM_INITMENU, WM_MENUCHAR and WM_UNINITMENUPOPUP; SC_KEYMENU so Alt/F10 menu activation can go through WM_SYSCOMMAND; VK_F4 and VK_F10 for Alt+F4 and menu-bar focus; and ODS_GRAYED and ODS_CHECKED so owner-drawn menu items can render those states.

I will use the exact Win32 values (0x0116, 0x0120, 0x0125, 0xF100, 0x73, 0x79, 0x0002, 0x0008) rather than inventing private ones. Ported code compares against these numbers and may pass them through unchanged. I'll place each definition near its relatives, in the order the existing blocks use rather than strict numeric order. Before adding them, I need to check that none is already defined elsewhere, so there is no redefinition. I also need to check that no existing message or state uses the same value. The ODS bits must stay disjoint so they can be OR-ed together. There is little to test beyond compilation. A small check that the values match the Windows ones and that the ODS flags don't overlap would pin this down.